When the GTK desktop program is started a second time with the same settings folder, for example by a double click on the icon while the first window is still drawing, a second full process comes up. Both open windows, both read and write the same settings file, and both try to run the job server. What should happen instead is what users expect from a desktop application: the second start brings the running window to the front and ends at once with status 0. If that window cannot be reached, the second start should print one line saying why and still end.

At present, run_shell creates the GtkApplication with G_APPLICATION_NON_UNIQUE. Nothing stops a second process. It builds its own App, activates, and runs setup, and setup loads and saves the settings file in the configuration folder and starts the server on the configured port. Two copies running side by side means two windows, a possible clash over the port, and two writers of a file that holds the pairing code.

I am not going to rely on GApplication uniqueness over D-Bus. That is tied to the application id, while the resource that actually collides is the settings folder. The folder can differ between runs, for instance through XDG_CONFIG_HOME, and a test can point it at a temporary home. So I want to hold the folder itself, using the claim_folder and ask_to_present helpers from the instance code. I will call them from a new hold_settings_folder function. That function runs in run_shell before the App is built and before gtk_application_new, so the loser exits before any window exists and before setup touches the file. Making the folder with private permissions probably has to move out of save's private helper into a shared make_private_dirs, since the claim may need the folder to exist first. That needs a check in the instance code.

When the claim reports AlreadyRunning, I ask the holder to present its window, bounded by present_answer_limit. If that fails, I print one stderr line naming the product, the folder, and the error. Then I flush and call std::_Exit(0). I use _Exit so that no destructors or atexit work run in a process that never really started. When app_config_dir yields nothing, I hold nothing and let setup report the problem as it does now. The winner keeps the Instance inside Shell. If its listener fd is valid, I add a g_unix_fd_add watch on G_IO_IN. The handler answers the request by presenting gtk_application_get_active_window, if there is one, and keeps the source alive. Shell also needs to store the GtkApplication pointer for that lookup.

There are edge cases. A request can arrive before activation creates the window; in that case the answer just has no window to present, and the asker still ends. A folder path too deep for a Unix socket address means the listener probably cannot exist and the ask fails. The second start must still end with status 0 and its one line. The header comment on run_shell should describe the new exit path.

For the test, I want to start the real program under Xvfb with its own home, wait until its window appears and the server admits the paired page, and then start it again. The second process should end with status 0. The first should keep running with the same settings file and pairing code, and its server should still answer. I want one case with an ordinary folder and one with a folder deep enough to break the socket path.